Some Sspe spectrum inputs with absurdly large densities make band division hang: one band ends far before the table's start, and the next walks toward the table without end. The run should stop instead and refuse the input with a clear message naming the band.

In DivideIntoBands each band walks the spline in fine steps. Steps beyond table_end are already bounded by beyond_budget, which starts at kMaxStepsBeyondTable. Steps with s.q <= table_end just hit `continue`, so nothing limits them. That is normal when the walk starts inside the table, since all bands together take about the 99999 fine steps of the range. But with densities so large that the step roots lose all precision, one band can end far before ws.f_in[1], and the next band then steps toward the table for ever.

I will add a second counter, inside_budget, with the same limit. It counts down only on the inside-table `continue` path and calls Refuse once it runs out. I keep it separate from beyond_budget so the two kinds of step do not eat into each other. The refusal text follows the existing "component band k of N" pattern, with a new message constant after it. I will also add a case to the bad-input list using the fuzzed file, with its 5.555555555555555E155 density and a control file asking for 4 components. The test should pin the exact message for band 2 of 4.